The property setters for ForeColor, Enabled, Font, BackStyle, BorderStyle and BackColor on the sort control's model always raise a property-changed notification, even when the new value equals the current one. Listeners then redo work and may report spurious changes. Setting a property to its current value should be silent. A real change should notify exactly once.

Today each of these QsortModel setters assigns the member (foreColor_, enabled_, font_, backStyle_, borderStyle_, backColor_) and then unconditionally calls changed() with the property name. Nothing compares old and new values, so a host that re-applies its settings, or a round trip through a property page, fires a notification for every property whether or not anything moved. I want one shared helper that takes the member, the new value and the property name, compares, assigns and calls changed() only on a difference. Putting an equality check inline in six setters would work, but it repeats the same three-step pattern and makes it easy for a future setter to forget the check. Other setters in this class, such as setXlist1, probably follow the same pattern and still need a look.

The helper has to be a template, because the types differ: int32_t, bool, int16_t, QFont and OleColor. That means OleColor must support operator==, which I still need to confirm. QFont equality compares all of its attributes, which is the behaviour I want. A test should set each property to its current value and expect no notification. It should then set a different value and expect exactly one notification carrying the right name, with the stored value updated.